Six number-based commands in TZapto each repeat the same guard sequence before starting a worker: CheckIsValidNumber, NewCheckIsValidNumber and the four group participant commands (add, remove, promote, demote). That sequence is: run the preamble, copy the number, validate and adjust it with CheckNumber, then launch a worker without delay. The copies drift apart in formatting and are easy to get out of step when the guard changes. I want this sequence to live in one place so every number-based command behaves identically. Each command's visible behaviour must stay exactly as it is. Tidy the include order while at it.

Today each of the six number-taking methods opens with the same steps. It returns if Preamble() fails. It copies PNumberPhone or PNumber into a local QString. It returns if CheckNumber fails on that copy, which can adjust it in place. Finally it calls RunWorker(false, ...) with a lambda that captures the adjusted number and forwards it to the matching TFrmConsole method. The only per-command difference is that console call and, for the group commands, the captured PIDGroup. The lambda formatting also varies from method to method, which shows the copies were edited separately.

The cause is simply that no helper exists between the public commands and RunWorker. RunWorker already centralises the "hand a step to a worker" part. It takes a std::function<void(TFrmConsole &)>, but it knows nothing about numbers. So I'll add a private RunForNumber that takes the raw number and a step of type std::function<void(TFrmConsole &, const QString &)>. It runs Preamble and CheckNumber, then calls RunWorker(false, ...) with a lambda that captures the checked number and the moved step, and invokes step(console, number). I'll declare it in the header next to RunWorker with a comment saying it always uses the no-delay worker.

I could instead keep the guards inline and only factor out Preamble plus CheckNumber into a bool-returning helper. That would still leave six RunWorker calls and six captures of the number. Passing the checked number into the step as a parameter is the better split. The caller receives the checked number as a parameter inside its lambda, so it has no need to capture the unadjusted one. Each command's lambda captures by value with [=], which picks up PIDGroup for the group commands and nothing else. That is fine because the step outlives the call.

Edge cases all matter in order of evaluation. Preamble must still run before CheckNumber, and a failure in either must return without starting a worker. RunForNumber keeps both early returns in the same order. The number passed to the console must be the adjusted copy, not the original argument, and the inner lambda hands over the captured adjusted copy. The delay flag must stay false for all six, exactly as before. GroupDelete and the other commands that don't take a phone number are left alone. The header needs <functional> available, which it probably already has since RunWorker uses std::function. I should check that. The include reordering in the source file is cosmetic: the two whatsapp headers move after the browser ones alphabetically.

Nothing outside this class should need changing, because RunForNumber is private and the public signatures are untouched. Still, I'll look for any subclass or friend that relies on the old inline code.

A test should pin down three things for each of the six commands. When Preamble fails, no worker is created. When CheckNumber rejects the number, no worker is created. When both succeed, the console method receives the number as CheckNumber adjusted it, along with the right group id for the participant commands, and the worker is started without delay.